Every call to sendableDescription builds a fresh copy of the text character by character, even though nearly every description needs no escaping at all. Status answers are matched against this form for every covered event, so the needless copying adds up. Descriptions that need no change should come back as they are, without being copied.

Right now sendableDescription always reserves a new QString and walks the description, appending each character or its escaped form. For the usual description that has no special characters, the result is identical to the input but still freshly allocated. Because QString is implicitly shared, returning the input unchanged costs nothing, so I want a cheap first pass that decides whether any character would be rewritten. If none would, I return description itself, and only otherwise do I fall through to the existing loop.

The pre-check has to match exactly the conditions under which the loop rewrites a character: '~', '|', an '&' that is directly followed by '#', and anything that travelsAsItIs rejects. The check for '#' stops at the last character. A lone '&', or an '&' at the very end, passes unchanged. If the pre-check and the loop ever disagree, output changes silently, so I still need to compare it against the loop body carefully. Tests should cover plain text returned as is, and each trigger forcing the slow path: '~', '|', "&#", and a character that travelsAsItIs rejects. They should also cover "&" at the end and "&x", which are returned unchanged.